Two rows in the MacPAD version-check socket test's table, "/early" and "/at-once", have their trailing comments pushed one column further right than the rows above them. The test code should be tidied so those comments line up with the rest of the table, with no change in behaviour.

The rows table in RepliesFromTheServerEndWithTheirCodes lines up its trailing comments in one column. The "/stream", "/silent" and "/drip" rows agree on that column. "/early" and "/at-once" carry one extra space before their `//`, so their comments sit one column off. It is purely cosmetic. The paths, expected codes (2), messages ("Socket error 102") and empty strings stay exactly as they are, so the loop over rows with SCOPED_TRACE behaves identically.

I fix it by removing the single extra space on those two lines. I don't pad the other rows, which would spread the change further. This is the kind of thing a formatter run reports, and the same tidy-up probably touches nearby test helpers and the loopback server as well. No new test is needed. The existing test only has to keep passing unchanged, which confirms that nothing semantic moved.